The LinkedIn client module carries its own hand-written copies of three things the other clients (Facebook, Instagram) also carry: the from_env classmethod that reads LINKEDIN_CLIENT_ID, LINKEDIN_CLIENT_SECRET and LINKEDIN_API_VERSION, the registration of __init__, __repr__ and from_env, and the module setup that sets the docstring. The copies have already drifted in small ways. I want LinkedIn to use the same shared client setup as the other providers, with no change visible from Python: same from_env results (including how empty variables are treated), same repr, same docstrings, same module attributes.

Today from_env in this module binds its own "from_env" signature with a single "cls", imports os.environ at each call, and builds a dict by hand. LINKEDIN_CLIENT_ID and LINKEDIN_CLIENT_SECRET fall back to the empty string. LINKEDIN_API_VERSION falls back to the module's default_version only when it is unset, so a variable that is set but empty gives the empty text. That dict, plus any extra keyword options, goes to binder::call_with_options on the class. The Facebook and Instagram modules do the same work with their own variable names and slightly different empty-value rules. Each module also declares its own one-entry kRepr operation table, adds __init__ as a method and from_env as a class method, and sets m.doc() inside PYBIND11_MODULE.

The shared clients layer is gaining a table-driven from_env, an add_setup that registers init, repr and from_env together, and an init that takes the module and its docstring. Facebook and Instagram are moving onto these. For LinkedIn I describe its three variables as entries. client_id and client_secret use the empty-text rule. api_version uses the default rule without the extra flag that Facebook and Instagram pass for graph_version. That flag probably means "an empty value counts as unset", and LinkedIn has never had that behaviour. I keep the comment that a set-but-empty variable is the empty text, because that is the rule the table encodes here. Before relying on this I need to confirm in the shared helper that kDefault without the flag really leaves an empty variable as "". I also need to confirm that it reads os.environ on every call, not once at import, since hosts and tests set the environment after import. I could have kept a thin local from_env with its own dict. That would just preserve the drift the shared helper exists to remove.

The repr keeps exactly the fields client_id and api_version, each read with a None fallback, so the secret still stays out. The registration becomes one add_setup call parameterised on repr. That lets the local kRepr table and kFromEnvSig go, since binding "cls" presumably now happens inside the shared from_env.

Because clients::init now takes the module and the docstring, the body of PYBIND11_MODULE moves into an init_module function inside the namespace. That drops the using-directives, and the macro just forwards to it. The rest of the setup keeps the same order and attributes: endpoints, default_version, _OPERATIONS and __all__. The __init__ docstring still splices in the repr of the default version. It must be built before add_setup reads init_def, and it is, since it is assigned first.

Edge cases to think through. The default version comes from state().default_version, which is filled in init_module before any call, so from_env cannot see it empty. Extra keyword options passed to from_env must still reach the constructor. A subclass calling from_env must still get an instance of itself, which depends on the shared helper calling the bound cls.

Tests should pin down the following. With the three variables unset, from_env gives "" for id and secret and the default api_version. With LINKEDIN_API_VERSION set to "", api_version is "". With a value set, that value is used. Changing the environment after import takes effect. Extra options are forwarded. A subclass gets its own type back. repr shows client_id and api_version but not the secret. The module __doc__ and the __init__ signature text are unchanged.